The code across the project does not follow one consistent layout. Many `switch` statements pack several `case` labels, a call and a `break` onto a single line. Some `if`/`else` chains put their bodies on the same line as the condition. Trailing comments in struct fields are not lined up. Long signatures and lambdas sit past the usual width, and `using` declarations are out of order. This makes the files hard to read, hard to diff, and noisy under the formatter. I want the whole codebase to match the formatter's output, including this fuzz harness, without any change in behaviour.

The fuzz harness has three type switches that pack everything onto one line per case. In the `Walker` loop over `v.properties()`, each one-liner builds a key `Row` from row 0 and falls to `default: continue` for types it does not handle. `setFirst` writes a known value per type into row 0 and records it in `Expected`. `checkExpected` reads that value back and sets `same`. There is also an `if`/`else if`/`else` chain in `editAndCommit` that picks the first long or string property for the added row. Every one of these keeps the body on the same line as the label or condition.

The formatter wants one statement per line. It puts each `case` label on its own line and indents the statements and the `break` beneath. The members of `Expected` also need their trailing comments aligned to a common column, which gets off by one for `bool extra`. Nothing here is a logic fault. The problem is that the harness drifts from the style the other files are being brought to, so the formatter keeps proposing churn.

I could have kept short cases on one line through a style setting such as allowing short case labels on a single line. But the other files in the same sweep, including `fillRows`, `View::insert` and `setValue`, are being expanded to the multi-line form. Splitting them everywhere keeps one rule for the whole project instead of a special exception. The style is obviously not one statement per line: `View::getInt` and `View::getFloat` are being joined onto one line, which shows that short function bodies are allowed to collapse. Switch arms, if/else bodies and overlong lines get split.

The risk I have to guard against is changing control flow while reflowing. Three spots need care.

- In the `Walker` switch, `default: continue` must still skip to the next property, not fall into `v.find(key)`.
- The grouped labels `'I'`/`'L'` and `'F'`/`'D'` must stay adjacent so they still share a body.
- In `editAndCommit`, the chain ends with `else continue;` followed by an unconditional `break;`. The loop therefore stops after the first property that is `I`, `L` or `S`, and skips the others. I must keep the `break` outside the `else`, at the loop-body level, or the row would be filled differently.

Without braces, each branch still governs exactly one statement, so splitting lines is harmless as long as nothing is reordered. `setFirst` keeps `'F'` and `'D'` without setting `e.number`. `checkExpected` still compares against 1.5 or 2.25 depending on `e.type`.

Nothing else needs to change for this file. The companion files get the same treatment: the `using detail::` lines are reordered, and the long `requireKnownKeys` signature and the `selectRange` lambda are wrapped. That reorder is harmless for declarations of this kind.

For testing, the harness should behave byte-for-byte the same on its corpus. Running the existing fuzz targets over the stored inputs should report no new violations. Running the formatter again over the file should produce no further edits, which pins the layout in place. If I want extra certainty, I can compare the compiled object code before and after the reformatting, since it should be identical.